The matrix panel needs its behaviour pinned down, and one send path needs tidying. Pressing Return, Enter or Escape anywhere in the panel, on either page, must not close the panel or its dialog, switch pages, or act as a button click. Apply and "one to all" must do nothing until an input is chosen. On the connection page, labels should use the dark field colours, and only the group that currently takes input should show its text in the field colour. Matrix text sent over the network should pace itself the same way as other commands.

SendMatrixText handles the network case itself. It opens the command socket, sends the datagram, sleeps kMatrixCommandPauseMs only when the send succeeded, closes the socket and returns the result. LinkState::SendAndClose already does the same open, send, pause and close sequence, but it returns void, so the matrix code cannot use it and keeps its own copy. I will make SendAndClose return whether the whole datagram left and have the network branch call it with kMatrixCommandPauseMs. The serial branch stays as it is. One side effect is that the pause now also happens after a failed send. That seems acceptable, since pacing is about spacing bursts and not about success. The platform include in the matrix source is then no longer needed, and the routing test pulls it in for TickCount.

The routing test can then check the pacing directly. It measures TickCount around MatrixApply and expects at least kMatrixCommandPauseMs to pass. I also want a table-driven test that shows choosing an input lights exactly the outputs that input feeds. The table covers a mixed route, an input that feeds a single output, an input that feeds nothing, and a route where every output comes from input 8. For each row it checks that only the chosen input is lit and that RouteOf is unchanged, because choosing an input must not change any route.

For the panel, the main risk is the dialog's default key handling. A QDialog treats Return and Enter as a press of the default button and Escape as reject. With the matrix panel nested in a dialog, such a key could close everything or fire Apply. The test should press all three keys against several targets on both pages: the panel itself, the page currently shown, a child item on that page (id 1032), and input button 1. After each key it checks that the panel and the dialog are still visible and that the same page is still shown. At the end it checks that no text was sent and that the route array still holds what the earlier input and output clicks left. I keep the page in a QPointer so a destroyed page shows up as a failure rather than a crash.

The start of the existing apply test gets a guard as well. With no input chosen, Apply, One-to-all and an output click must leave the route at zero and light no outputs. Without that check, a default input of zero could turn into a real routing command.

On the connection page, the label colours need a pixel-level check. The far end of the "Current IP" label rectangle (30,124, 130 by 20) should be the bare background colour 58,58,58. Somewhere inside that rectangle there should be the light blue 60,180,255. I scan for the colour instead of fixing a glyph position, so font differences do not break the test. The same colour scan applies to the baud list and the IP field. In network mode the IP field shows the field colour and the baud list does not. After switching to serial the two swap. This means disabled widgets must really render dimmed instead of inheriting the field palette, and the palette handling for the labels and groups probably needs checking to make that true.

Edge cases I care about are keys sent to a button that has focus, since buttons treat Return specially, and the Escape path on the second page. The empty-output case in the table covers an input that feeds nothing, which must light no outputs rather than all of them.